When a node stops, it sends a shutdown to each space slot and waits for the space to end. A slot that was created but never taken by its space has nobody to answer, so the stop hangs until it times out. The stop should skip such slots and finish promptly. The drop report and the stop should also judge "still runs" the same way.

Right now the stop loop counts a slot as live when it has a creation time and a status from PROCESS_CREATED through PROCESS_RUNNING. It sends CTRL_SYSTEM_SHUTDOWN and then waits until the claim changes, the status reaches PROCESS_STOPPED, or ProcessGone reports the pid gone. ProcessGone passes 0 as the start time to RecordedProcessRuns. A slot made by createNewProcess but not yet claimed fits the live condition, so nothing ever ends it and the wait lasts until stop time runs out. The drop path in the delivery loop repeats its own copy of this check.

I'll put a single judgement, SlotSpaceRuns, next to SweepSlots. A slot runs if it holds the given claim (or any claim when the claim is 0), its status lies in [PROCESS_CREATED, PROCESS_STOPPED), and its recorded osID runs, now checked with its osStart. A zero osID still counts as running. By default it also requires spaceClaimed, because no one reads the queues of an unclaimed slot. The drop report passes claimedOnly=false, so a full queue on a slot that is not yet claimed still reports QUEUE_FULL and not PROCESS_GONE. This lets ProcessGone go. An end-to-end test creates a slot with an unclaimed maker, sends SIGTERM to the node, and expects a clean exit with no "did not end in time" in the output.